On X, the Paste button's state is refreshed after every message, even a cursor blink. Each refresh asks whether the clipboard holds a given format, and when another program owns the clipboard that question is a round trip to the X server. An idle program keeps pestering the server. The answer should be remembered between questions. It must still stay correct when another program on the same display takes the clipboard, and again when that program exits and its offer disappears. We need a test that proves this against a real X server.

Today IsClipboardFormatAvailable and EnumClipboardFormats fetch the current QMimeData from QGuiApplication's clipboard every time they are called. On xcb, reading another client's selection means asking the server. Since the bars poll after every message, I want to keep the list of offered formats and drop it only when the clipboard changes hands. The toolkit's QClipboard::changed signal for the Clipboard mode tells me when that happens. Our own CloseClipboard after a set also says so. As a fallback for a server that sends no notices, I also drop the list whenever the application state changes.

Caching like this has one obvious risk: staleness. Our own sets already clear the list inside CloseClipboard, so those take care of themselves. The case that needs proving is a foreign owner. It has to be a separate process on the same display, because a second QClipboard in the same process would not exercise the server's selection notices. So this file gets two test children and a driver. The driver starts a virtual display and runs ClipboardReader against it.

The reader checks first that CF_TEXT is not on offer, and it fails with its own code if it is. That first check matters beyond being a precondition. It fills the cache with an empty list, so any later "yes" has to come from the cache being forgotten. Then it starts ForeignClipboardOwner, which sets text and keeps processing events so it can answer the reader's conversion requests. The reader waits for CF_TEXT to appear, then opens the clipboard, reads the text through GetClipboardData, and checks it. Next it writes the quit file, waits for the owner to exit cleanly, and waits for CF_TEXT to disappear. That last step covers the "ends" half: the offer must vanish once the owner is gone, not linger in the cache.

Both waits pump QCoreApplication::processEvents with WaitForMoreEvents. The selection notice only reaches Qt, and only fires the changed signal, when the event loop runs. A tight loop of calls without event processing would never see the change. Every wait has a deadline so a regression fails instead of hanging: 10 seconds in the reader and 30 in the owner. Each failure point returns a distinct code, so a failing run says which step broke. The owner is stopped with a file under the test home, which the reader removes before starting in case an earlier run left it behind.

Both children force QT_QPA_PLATFORM to xcb and point DISPLAY at the display name passed in, before EnsureApplication creates the application. This file needs the chrono, functional, QClipboard, QCoreApplication and QGuiApplication headers, plus the virtual display support header.